Some test loops put a gtest assertion in the body of an unbraced if, or of an unbraced if/else. This trips compiler warnings about dangling else and ambiguous else, and it breaks builds that treat warnings as errors. Every assertion under a condition should have an explicit scope.

In the UTF-8 read test, each row is checked with `if (text) EXPECT_EQ(...); else EXPECT_EQ(...);`, with no braces. gtest's EXPECT_* macros expand to an if/else of their own. A bare `if` around one therefore leaves the outer `else` open to binding to the macro's inner branch. That is the reason gtest itself warns against this form and compilers flag it. The read-only root test has the same pattern, with a one-line `if (answer.is_array()) EXPECT_EQ(...)`.

I could suppress the warning or swap the conditional for a ternary. Braces are simpler, match ordinary style and keep the meaning obvious. Each branch gets a block, and the `<<` context and the expected message "stream did not contain valid UTF-8" stay word for word. Behaviour should not change: valid rows still compare the text to the bytes, and invalid ones still check the error message. Other test files probably contain the same pattern and need a look. The check that matters is a clean build with warnings enabled.